The tag test files have drifted from the project's formatting style. Lines are wrapped by hand and inconsistently. Some calls break early even though they would fit within the column limit, and some concatenations run past it. In a case table, one comment is indented wrongly. Re-running the project's formatter over these tests would probably rewrite many of them, which makes real changes harder to spot in review. I want the movie clip, place, shape and round-trip tests to be in the canonical layout. Every test string and expectation, and what each test checks, must stay exactly as it is.

Right now the movie clip tests wrap their long expressions wherever the author happened to break them. In InlineContentGoesIntoANewClip, the Parse argument splits after `Square(u"")` and not after the `u"</Frame>"` that follows. In NestedInlineClipsEachEndAtTheirOwnClosingTag, the first line fits within the limit but ends partway through a pair of adjacent string literals. In FilesAndMerging, the `WriteFile` call keeps its second string literal hanging under the first. The `ParseMMLMedia` call breaks before `&movie` even though that argument fits on the line. The place, shape and round-trip tests have the same kind of drift: case-table entries split across lines for no reason, a `<< U8(...)` pushed onto its own line, and a comment in a shape case table indented deeper than its neighbours. None of this is a bug. It is noise that a formatter pass would churn.

The fix I want is to reflow these files exactly as the configured formatter would. I do not want to hand-pick a style, because a hand style would drift again. Where the tool packs things I might not choose, I accept its output. That includes bin-packing short case entries two to a line in SizeFitsTheCharacter, and exploding the GradientFills initialisers one field per line. The point is that formatting these files again becomes a no-op.

The main risk is changing test data by accident. Several expressions rely on adjacent string literals, such as `u"</MovieClip><Label name='outer'/></MovieClip>"` followed directly by `u"<Label name='root'/>"`, or the two `WriteFile` literals. Those concatenate at compile time. I have to keep each literal whole and in order, and add no `+` and no stray characters between them. The trailing comments in the case tables ("height follows", "its own size" and the others) must stay attached to the entries they describe. The bin-packing moves some of them, so I need to check that each comment still sits next to the right case. Expected strings such as "P5 d1 #2 @0,0 / L:root" and the matrix strings must stay byte-for-byte the same.

No new test is needed, because behaviour does not change. What pins this down is that the existing movie clip, place, shape and round-trip tests still compile and pass with identical expectations, and that the formatter leaves the files unchanged afterwards. Other test files may have the same drift. They probably deserve the same pass, but I would check them rather than assume.